Requests currently give up on a slow reply only when it stalls below one byte a second for 30 seconds. A service that trickles its reply a few bytes at a time can therefore hold a request open almost indefinitely. The low-speed floor should be a real rate, around 100 bytes a second, and configurable so tests can shorten the window. We also need a test proving that a reply trickled below the rate fails while one above it still arrives intact.

The manager's low-speed limit is fixed at one byte a second over kLowSpeedSeconds. I'm turning that into a settings value the manager takes at construction, with a 100 bytes-a-second default, and each request reads its libcurl options from it. Testing this needs the loopback server to send a body slowly, and right now it can't. It has two handlers, for requests with and without a body, and each sets the response status from the reply and copies its body into the response in one set_content call. So the whole body goes out at once, and only the existing delay can hold it back. I'll add a trickle interval to Reply. The duplicated response-filling code moves into one SetReply helper. When trickle is positive, that helper uses a content provider that writes one byte per call after sleeping the interval.

The sleep has to reuse Hold, so that stopping the server cuts a trickle short instead of leaving a provider thread running through a 200-byte body. That means Hold must report whether the server is stopping. It now returns false when stopping_ is set, and the provider returns false to abort the write. Hold should also check stopping_ when the delay is zero, rather than returning straight away. The test should run one reply below the rate (20 bytes a second) and one above it (500 a second) with a 2-second window. The slow one should end with CURLE_OPERATION_TIMEDOUT and a "failed" message on stderr. The fast one should return its full body.